Table cells from lumadb-query replace every control character with U+FFFD. A tab, a newline, an escape byte or a C1 control all turn into the same mark, so the user cannot tell them apart. Line separators and Unicode direction overrides pass through unchanged and can break or reorder a table row. Cells should stay on one line, and each such character should show visibly and distinctly.

Right now printable_text decodes UTF-8. Invalid sequences become U+FFFD. Any code point that is_control flags also becomes U+FFFD, and everything else is copied as is. That loses information: a tab, an ESC and U+0085 all look the same. U+2028/2029 and the bidi controls (U+202A–202E, U+2066–2069) are probably not flagged at all, so they reach the terminal. I'll write a small helper that maps a code point to its visible form. \n, \r and \t get named escapes. C0 and DEL get \xHH. C1, the separators and the direction controls get \uHHHH. Every other character gets an empty string, which means it is copied. Invalid bytes still become U+FFFD. Backslashes stay as they are. That makes the escapes ambiguous, but this text is only for display, and json_string covers faithful output. The header comment needs updating to match.

display_width only counted code points. The output code now includes a display_width.h, so the old function here goes away. Its test goes too, and callers probably need a check. The new table-driven test should cover plain text with backslashes, the named controls, the other C0 controls, DEL, and an embedded NUL (passed with an explicit length). It should also cover a C1 control, a line separator with a direction override, and invalid UTF-8.